The twindle window's settings loader spells out its own hooks for time limit, deck design, music and sounds. Several other game windows copy the same block almost line for line. Each window should apply these four stored settings the same way, from one place, so they cannot drift apart.

Right now frmTwindle::ReadSettingsINI builds a SettingsHooks map by hand. The time hook sets the local timeApplied flag and calls ApplyStoredTimeLimit. The deck hook calls ApplyStoredDeckDesign. Music and sounds call SetMusicSwitch and SetSoundsSwitch with on != 0. Brisko, Trip, Eights, Scramble, Crestal and Elevens carry near-identical copies. The only real differences are whether a "time was read" flag gets set and which extra hooks a game adds.

I'll add one helper on GameWindow that takes the four keys and an optional bool pointer, and have each window call it. Windows with extras, such as Crestal's high run and Elevens' colour, draw timer and card goal, add their entries to the returned map. A pointer works better than a reference here because some callers have no flag, and the helper checks it for null. The helper skips the deck entry when the deck key is empty, for games without a card back setting. For twindle, behaviour should stay identical: timeApplied is still set only when a stored time is read, so the default time fallback after LoadSettingsFile still runs when no time is stored. A test should load a file with a time and a file without one, and check that timeApplied and the menu checks come out right in both cases.